A client that sends its commands, shuts its own sending side and then waits to read the replies gets cut off: the server treats that half-close as the client having gone, so a waiting Sync() ends early and the answer is lost. Only a connection that has really ended both ways, such as a reset, should count as gone, and the queue tests should follow that rule.

Today `clientHungUp` polls the client fd for POLLRDHUP and counts POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the end. POLLRDHUP fires as soon as the peer's FIN arrives, so a plain half-close looks the same as a client that has gone. `ClientWatch` then ends the long wait in Sync() for a client that still wants its reply. I will poll with no requested events and test only POLLHUP, POLLERR and POLLNVAL. poll reports these even when they are not asked for, so a reset still counts as an end and a half-close does not. I will reword the comments on `clientHungUp` and `ClientWatch` to match. One cost is that a client that simply closes only sends a FIN, so the server will probably not see it as gone until something more happens on that socket. I accept that, because a half-close and a full close look the same from the server's side.

The test `SyncEndsWhenTheRobotIsDisabledOrItsClientHangsUp` drops the motion client while its Sync waits and expects the port to come free. Destroying the client probably closes it cleanly, which now counts as a half-close. So the test has to reset the connection explicitly before releasing `motion_`, and I will rename the test to say "Resets" instead. It should still pin down that the port comes free after the reset. A separate check is probably worth adding: a half-closed client still gets its Sync reply.